The trailing comments on the string fields of the Options struct sit at a different column from the comment on the format field just below them. The formatter would rewrite this block. It should be tidied so the file passes the formatter, with no change in behaviour.

In Options, the comments after fromHost, importFile and importSubnet start three columns to the left of the comment after the optional format field. The formatter aligns trailing comments on consecutive lines, and the format line has the longest declaration of that run. So the three string fields have to move over to its column. The other choice would be to shorten or move the format comment. That changes wording for no reason, and the next formatter run would realign the block anyway. The addressed line above is longer than the target column and probably falls outside this alignment, so I leave it alone. The same goes for port and interfaceName below, which the uncommented port line separates from this block.

This is whitespace only. No field, default or comment text changes. It belongs with the work that puts --format on --lookup, --scan and --status, where the formatter also wraps the long kFormatGoesWith message elsewhere. No test covers alignment. A clean formatter check, and the existing tests still passing, are enough.